The tests decode the UTF-16LE log files with a converter from the bootstrapper's own foundation text header. That ties test code to installer internals for what is a general platform text job. The tests should use the shared platform text conversion instead, so the bootstrapper's copy is no longer their dependency.

This test reads a log file and checks that it starts with the "\xFF\xFE" byte-order mark. It then passes the remaining bytes to Utf16LeBytesToUtf8, which comes from the bootstrapper foundation's text_utf16.h. Several other test files use the same helper, and one also calls Utf8ToUtf16LeBytes. The platform layer has an equivalent in platform/text/text.h, utf16leToUtf8 in the platform::text namespace. So I switch the include and the call here, keep the "\xFF\xFE" check and the substr(2) slice unchanged, and move the include into sorted position after named_mutex.h.

The platform function has to behave the same on these inputs: a BOM-stripped byte string in, UTF-8 out. Odd-length input or unpaired surrogates could behave differently, so that still needs a look. No new test is needed. The existing assertions on log content already check that decoding stays correct. Every other test that includes text_utf16.h has to move over at the same time, or the old header stays a live dependency.